The quiet-registry reclaim test expects a released value to be gone after exactly one call from the releasing thread, following a 1 ms sleep. Epoch movement now belongs to the reclaimer, so this is brittle. The test should tolerate a few calls but still show that the releasing thread destroys the value.

The test releases a Big, sleeps 1 ms, makes one VarFromHandle call and requires Big::destroyed to be 1. That held while afterLeave moved the epoch itself once it had stood still for kIdleCycles. Now afterLeave returns early when reclaimerStarted_ is 2, so a running reclaimer moves the epoch every kReclaimPause. One call after 1 ms may therefore arrive before the grace period has passed. I lengthen the sleep to 10 ms and wrap the call in within(5, …), repeating VarFromHandle until destroyed reaches 1.

Polling alone would also pass if the reclaimer destroyed the value through its stale path. That would hide the behaviour the test is named for. So I also assert, via Big::by, that the destroyer is pthread_self. Big::by probably records the destroying thread, and it still needs a look that it is set on destruction. With kStalePasses at 50 and kReclaimPause at 1 ms, the stale path should not fire inside the 10 ms sleep, though that is an inference. The second half of the test, where a quiet registry must drop a value with no call at all, stays unchanged.